The replay hook that ticks the mobile link during a replay reaches into the whole application core and the main window model just to read the "send" checkbox state and set the phone address. As a result it cannot be built or tested without the full core. It should depend only on the mobile link it drives.

Right now ReplayMobileHook holds a TessivarCore& reference. In afterStep it pulls the link from m_core.mobile(). It reads mainWindow().ch_wysylaj_enabled to decide whether to tick, and it writes the target host into mainWindow().edit_mobile_ip before calling ch_wysylajClick(true). So the address and the box's enabled state live in the main window model, not in the link. MobileLink itself is being cut loose from the core: it takes a report sink and user interaction, keeps its own address, and keeps its own active-box-enabled flag. The hook can therefore hold a MobileLink& and call setAddress, setPort, activeBoxEnabled and ch_wysylajClick on it directly. That removes the Core.h and MainWindowModel.h includes.

Behaviour should stay the same. The hook ticks once, and only after the box is enabled. It waits up to kSettleMs on every step, and skips setPort and setAddress on later steps. The header's forward declaration changes to MobileLink. Whoever constructs the hook now passes core.mobile() and still needs a look. A test can build a bare MobileLink and check two things: nothing happens until the box is enabled, and then the address and port are set and ticking happens exactly once.